When no grid can hold every image of a source, for example behind a sheet of convergence 1 with shear where det A is negative far out, the grid warning still tells users to set gridhi1 to some value. That advice cannot be followed. The warning should instead say only to widen the grid and regrid, with no numbers.

GridNeed collects the models a grid must hold and builds the advice text "set gridhi1 to at least <r> and regrid". It also keeps a private `lost_` member. Per the comment I am adding, that member means no grid up to 100 times larger holds some model added. Callers cannot see it today. So both `GridHoldWatch::warn` and the rim warning in findimg always print `advice()`, even when no radius would work. The printed number is then meaningless, or the advice is one a user cannot follow. I will expose it through a `lost()` accessor. Each caller then chooses between `what + ": widen the grid and regrid"` and the usual advice.

I am keeping `advice()` as it is. Building the text at the call site keeps the choice visible where the warning is issued. I also update the header comment of `warn_grid_holds` to describe the second form of the message. A test should run findimg 0.01 0.01 behind convrg 1 with shear 0.2. It should check for the exact line "WARNING: the grid does not hold every image of the source at (0.01, 0.01): widen the grid and regrid", and that the run still exits with status 0.